The widgets-II test bench still builds on the old recording GUI bench, with its own copies of script loading and child lookup. It should run on the shared widget bench so loading and finding widgets work the same way in every widget test. The memo scroll test's expected viewports must follow.

Right now Widgets2Bench derives from RecordingBench. Its load() writes each script to a numbered .agui file through a private m_scripts counter, then calls gui->load and InitWidgets, and it carries its own find<T>. Another fixture's make<T> repeats the same write-load-init steps. I want Widgets2Bench to derive from WidgetBench and have load() just clear the root and call the shared script(text). I can then drop the local find and the counter. That assumes WidgetBench provides script() and find<T>, which I should confirm. Calling the shared helper beats keeping a second copy that could drift away from the first.

The memo test checks the viewport strings produced by Render. On the new bench the screen size is probably different, so the rendered viewport takes the screen's dimensions and not the old 64x48. After scrolling to the end it should be "0,10,320,60", and after Ctrl+Home resets vOffset it should be "0,0,320,240". The scroll-bar positions do not change. Those checks stay as they are, and they are what keeps the memo's behaviour pinned.